Several model-data source files each keep their own private copies of the same small helpers. These cover deleting every record in a pointer array, walking the live nodes of a doubly linked list with a fixed count, emptying such a list, and mapping a name through a rename table. The copies are starting to drift: some skip null group pointers and some pass them through. I want one shared definition of each helper, used everywhere, so that these walks and cleanups behave the same way in every file and a fix lands once.

In this file an anonymous-namespace deleteRecords deletes each slot of a BtDArray<T*> and then clears the array. It is used by clear() for bodies, materials, vertexSets, geometries and sliderGroups, and by clearGeometry(). A local forEachGroup walks a BtDoubleLinkedList. It takes limit from list.count, skips nodes marked deleted, counts down only on live nodes, and calls fn only when n->data is non-null. The fixed limit matters because appending to the list while walking it still terminates. The other model and geometry files, and the vertex-effects file, repeat these loops, plus deleteAll and mapName.

I'm moving them into one shared header with a delete-records helper, a for-each-live walker, a delete-all for lists, and a map-name helper. I'm not pulling one file's private version into the others. Only a header that every file can include gives a single definition. Here, deleteRecords becomes BaMDDeleteRecords. forEachGroup stays as a thin wrapper over BaMDForEachLive<BaMDMaterialGroup>, and its lambda keeps the null check. The geometry file's forEachGroup passes fn straight through and keeps its null-passing behaviour. The shared walker must keep the fixed-count semantics exactly, or an append during a walk could loop forever.

Every caller has to switch over. That covers the slider-group and include functions, visitMaterialGroups, renameBodies, BaMDGeometry::clear and findMaterialGroup, BaMDAddEffectClones, and the vertex-effects code. A test should pin down three things. A walk skips deleted nodes. It stops after the original count even when the callback appends. Clearing leaves every container empty.